The converter's Next answers S_OK even when the record is finished: when the event source has ended it, when the limits' end has been passed, or when the next call comes after that. Every other enumerator answers S_FALSE with kRecordEndOffset in that case. A caller that reads to the record's end therefore cannot rely on the result code to learn that it has arrived, and may keep asking. A finished record should answer S_FALSE with kRecordEndOffset, even when the buffer happens to be exactly full. An unfinished one should answer S_OK.

Today there are three separate places where PXConvert::Next decides what to return. If mPastEnd is already set on entry, it sets kRecordEndOffset and returns S_OK. If Convert sets mPastEnd during the loop, it sets the offset and returns S_OK from inside the loop. Otherwise the final line returns S_OK when the buffer is full, when nextUnexaminedTick equals endTick, or when `stop` is set, and S_FALSE in every other case. So a passed limit ends with S_OK. A source that reports its end with S_FALSE also gets S_OK if the converted events happen to fill the buffer exactly. And S_FALSE can come out for reasons unrelated to the record's end. The result code does not carry the meaning callers expect.

I want one exit and one rule. When mPastEnd is set inside the loop, I record kRecordEndOffset and break instead of returning, and `stop` also breaks. `stop` can then be a local in the loop body, because nothing outside reads it. After the loop the rule is: if nextUnexaminedTick is kRecordEndOffset and either mPastEnd is set or the source answered S_FALSE, return S_FALSE. Otherwise return S_OK if hr succeeded, and S_FALSE if the source failed, so the caller still gets whatever was converted. The entry case with mPastEnd set changes to S_FALSE as well. I will add a comment above Next that states this contract.

Edge cases. If the capacity is zero, the loop never runs, hr stays S_OK, and the call answers S_OK. Reaching endTick without the record ending now answers S_OK whether or not the buffer is full, which matches the old result in that case. If the source answers S_FALSE without the record-end offset, the call now answers S_OK, where before it answered S_FALSE when the buffer was not full. That case is worth noting. Callers that looped until they saw S_FALSE probably still work, but any that treated S_OK at the end as "done" still need a look.

Tests should pin down the following. A call after the end answers S_FALSE with kRecordEndOffset and returned 0. Passing the limits' end mid-call answers S_FALSE and keeps the events already converted. A source ending while the buffer fills exactly answers S_FALSE. Stopping at endTick answers S_OK. A failing source answers S_FALSE with the partial count.